The host unit tests have grown into a second copy of what the process-level tests already check by driving the real programs. Many of them pin private details, such as the exact tmux argument vectors for storing ids or typing text, the agent event table, session and worktree naming, and option parsing. That makes harmless refactors break tests without catching real faults. I want the unit suite cut back to behaviour that is hard to reach from outside, like racing waits, sweeps and line limits, with nothing of value lost.

Today this file tests nearly every helper directly. It checks `idMatches` prefix rules, the literal `storeIdArgs` and `typeChunkArgs` vectors, `agentEventEffect` and `terminalState`, several `AgentStates` wait scenarios, `requestObject` validity, `sessionName`, `worktreeBranch` and `worktreeFolder`, and `parseHostOptions`. Most of these are observable through the host's answers or the MCP tools. The argument-vector tests restate the implementation word for word, so any change to how commands are batched fails them even when tmux behaves the same.

I'll keep what only a unit test can reach well. That means pane table parsing and lookup with ambiguity, fresh id drawing, grouping in the list answer, the sweep-mark rules, line bounds in size and time, wait parameter validation, and UTF-8-safe chunking. The rest I'll drop. With `parseHostOptions` gone, nothing here needs `host/host_options.h`, so that include goes too.

Some of what I remove had real edge cases, and I need to be sure they live somewhere else. In `idMatches` those were the eight-character minimum prefix, the empty query, and a query longer than the id. In `typeChunkArgs` it was the treatment of semicolons, which are typed as hex `3b` so tmux does not split on them. There were also the unknown Notification details that must leave the state alone, and the rule that blocked beats working beats idle. And `parseHostOptions` refused a zero or malformed `--max-connections` and a negative `--idle-timeout`. I still need to check which of these the process tests cover. Semicolons typed into a pane and the refusals of bad options are probably the likeliest gaps, and they are worth an end-to-end case if nothing covers them.

The wait tests shrink to the vanished-client case and the sweep-mark test. A wait that ends because another thread sets the state, or that ends at once on a past deadline, can be shown through the MCP wait tool. The other file gains `waitCall`, `idleAnswers` and `expectQuietEnd` for reading several idle answers to waits and then checking for a clean exit, so the reached path is probably pinned there. A client hanging up mid-wait is hard to stage from outside, so that test stays. I'll strengthen it to assert that `waiters()` is back to zero afterwards, so an abandoned wait cannot linger. The closed-pane branch of the old test, which ended with `paneGone`, goes with it. I should confirm that a closed pane ending a wait is still exercised elsewhere.

For requests, I'll fold the `answerLine` checks into the bounds test and name the result for both things it checks: lines are bounded in size and time, and each answer is one line, including the fallback error when an answer has no JSON form. The chunking test loses its semicolon checks, so I'll rename it to say only that chunks end at whole characters.

Alongside this, the MCP initialize test in the other file changes to send all its cases as one run of lines after a ping. That pins that initialize may come at any time and more than once, rather than starting a fresh process per case. After trimming, the remaining unit tests must still compile against the headers they use, and every suite must pass. The real measure is that the process-level tests cover the outward behaviour the dropped unit tests used to guard.